The rule that turns a stream's "-rate=" value into the rate camtap actually codes at is written out twice: once in the export code and once in the digest sound writer. The two copies can drift apart. Both should take one answer from the shared audio library, so the exported AVI and the sound files always agree on the rate.

Right now export_range computes each channel's rate with the exporter's own audio_sample_rate. It returns 0 for a rate of 0 or less or above 22050. Otherwise it returns 22050 divided by the whole divisor 22050 / rate, so 8000 becomes 11025. sound_rate in the digest reader repeats the same bounds and the same arithmetic inline. The rule describes camtap, not either tool, so it belongs in the audio library next to AudioBlockLayout. I am adding AudioCodedRate there, bounded by AUDIO_RATE instead of a literal 22050. Then export_range calls it, and the local helper and its declaration go away. I am also moving the decoder onto the library's ADPCM routines in the same sweep.

export_range still sets rates[c] only when the stream is audio, has been seen and has a parsed "rate". The stereo check on rates[0] == rates[1] does not change. sound_rate keeps its own check for junk after the number and hands the range check to the library. The values the old exporter test checked move into a library test: 11025→11025, 8000→11025, 22050→22050, 0→0 and 44100→0.